Every round instrument face starts with the same three-step preamble: create the bitmap, draw the corner screws, then draw the round case. That preamble is copied into each gauge builder, including outside air and ammeter here and many others elsewhere. The set-up should be written once, so each gauge only states its own screw and case dimensions and the shared drawing cannot drift between gauges.

Right now `outside_air` and `ammeter` each construct a `Bitmap` from their face size. They open a `Painter`, call `corner_screws` with the face width and height plus an inset and screw radius (15 and 7 here), and then call `round_case` with a centre and two radii (149 and 135). Only after that do they start on ticks and labels. The same sequence appears across the other instruments, with different numbers: some use 14 or 16 for the inset, and the case centre is sometimes `dial_centre(s)` and sometimes a fixed `Pt{151, 151}`. I want one shared helper that takes the size, the screw inset and radius, the centre, and the case and face radii, and returns the finished bitmap. Each builder then keeps its own `Painter` for the gauge-specific drawing. The needle polygons repeat in the same way, so a shared blade helper belongs alongside it.

The order of operations matters. The helper's painter must finish before the caller's painter draws ticks on top, so that the layering stays as it is. For `ammeter`, the case centre stays the literal `Pt{151, 151}` and not `dial_centre(s)`, which this function only computes later. A test should compare each face's pixels before and after the refactor and expect them to match exactly.